When a text is longer than its column, it is cut to the column's size counted in UTF-16 units. That cut can fall inside a character. An emoji split in half leaves a lone surrogate, which SQLite stores as bytes that no UTF-8 reader accepts. A letter can also lose its combining accent. Padding to a fixed width has the same flaw. Cutting should keep whole characters, as a reader sees them, even if the result is then shorter than the size. Stored text must always read back as valid UTF-8.

Texts are probably cut to a column's size by taking the first `size` UTF-16 code units, which is the unit in which QString and the text columns count length. The padding helper that cuts or fills to a width probably does the same. That unit is not a character. A character outside the Basic Multilingual Plane is a surrogate pair, and a cut between the two halves leaves a high surrogate alone. SQLite encodes a lone surrogate as bytes like ED A0 BD, and a strict UTF-8 decoder rejects them, so the stored value can no longer be read back. The same kind of cut can split a letter from its combining accents, which leaves a different letter.

The obvious local fix is to step back one unit when the last kept unit is a high surrogate. That only handles emoji. It still splits "e" from U+0301, a flag made of two regional indicators, and a thumbs-up from its skin-tone modifier. Counting in code points instead would not fit the column either, because the column limit is in UTF-16 units. So I want one shared function that returns the longest prefix fitting `size` units and ending on a grapheme boundary, as a reader sees characters. It gets QString and QStringView overloads so that callers holding views need no copy. Padding should cut through this function and fill the freed place with the pad character. For example, "ab" plus an emoji padded to 3 becomes " ab" or "ab ".

There are edge cases to settle. If the very first grapheme alone exceeds the size, for example "a" followed by forty accents with a size of 30, returning nothing would throw away all the text. In that case I cut between its code points instead, keeping "a" and 29 accents, and a lone emoji with a size of 1 then becomes empty. A zero size, an empty text, a text within the size and a text exactly at the size must all behave plainly. Czech letters that are precomposed, such as "Ž" and "ť", count as one unit each and must cut as ordinary letters.

The table layer still needs a look. Wherever it cuts a value before storing it, it should use this function. A table-level test checks what SQLite actually holds by reading hex(Cislo), decoding it with a QStringDecoder, and failing if the decoder reports an error.

The unit tests should cover these cases: plain text, Czech letters, an emoji across the end and within the kept part, an accent just after the end and just within it, flags, skin tones, the oversized first character, a zero size and an empty text. Both overloads must give the same result, and each result must survive a round trip through UTF-8 unchanged.